The benchmark tree generator writes fake texture files that no decoder can read. Textures with a ".tga" extension get DDS bytes, and the DDS files carry a header whose claimed size does not match the short noise payload after it. Generated textures should be real, readable images in the format their extension names, so tools that open or preview textures work on the benchmark tree.

Right now `write_textures` calls `make_dds(run.random.between(64, 1024), run.random)` for every texture, whatever `texture.extension` is. It calls it again for the `_bump.dds` and `_bump#.dds` companions, the latter with 64 to 256 bytes. `append_dds_header` picks a side of `1u << random.between(6, 11)` and writes DXT1 or DXT5 with a linear size of `side * side / 2`, which fits DXT1 but is half what DXT5 needs. The payload, though, is only the requested handful of noise bytes, so the file is truncated as far as any reader can tell. A ".tga" texture ends up with a DDS header under the wrong extension. Anything that tries to decode or thumbnail these files fails on them.

I'll pull texture making into its own `bench/texture_files.h`. `make_random_dds(run.random)` builds a whole, consistent DDS and chooses its own size, so callers no longer pass a payload length. For ".tga" I call `make_tga_texture(64, 64, hue, run.random)` with a hue from `run.random.below(360)`. A small fixed size keeps the tree light, and the hue varies the images. Bump maps use `make_random_dds` too. The old `make_dds` and `append_dds_header` become unused, so they go. The generator now draws random numbers differently, so the trees it produces change. Anything tied to exact generated output probably needs a look. A test should check that a generated TGA's header reports 64 by 64, and that a DDS file's length matches what its header claims.